The screen canvas draws tags in the order they were placed. The saved file, though, keeps them grouped by tag kind. A screen therefore looks different after save and reopen: an image text placed over a clock ends up behind it. Clicks also pick tags by the placement order. The canvas should draw and hit-test in the order the file keeps. When "bring to front" or "send to back" can only be partly honoured, the user should be told in the status bar.

Right now paintScreen walks m_screen.Tags() directly, and hitTest scans the same list from the back. Both use placement order. The file writes tags group by group, so the canvas and what is saved do not agree. I will add a canvas method that collects the tag pointers and passes them through core::editor::keptOrder from z_order.h. Painting and hit testing will both use it, so the front-most hit is the tag drawn last. I don't want to re-sort m_screen.Tags() itself, because other code probably relies on that list, so only the view of it changes.

The arrange actions need the same rule. Their result should go through keptOrder before the undo command is built. A status signal should fire when selectionAtEnd says the selection did not reach the front or back. That reorder logic lives in the canvas actions, and the main frame needs to show the message.

Tests should cover two things. A unit test pins keptOrder's group ordering, with placement order kept inside a group, and checks selectionAtEnd. A GUI test checks that a grab of the canvas is identical after save and reopen, and that bring-to-front on the image text emits one notice while the clock stays last.